Automatic collection is split across the wrong places. The capture command appends to the output file and turns the page itself, and what a front end does after each append lives apart from the automatic run. Appending, skipping a page that repeats the one appended last, and asking for the next page should all belong to the automatic run alone. Then every front end drives a run the same way, and capture only reads the page.

Today RunCommands carries an AutoCollector, and the header declares AppendedHook, the front end's step after each text reaches the output file. The tests show what goes wrong. OutputFile is built with a page-turn callback, and CaptureCommand takes the output file, so capture appends and the output turns pages. I am moving that chain into a CollectionRun under collecting. It owns the delay, the wait for rows, the append, the check against the page appended last, and the nextPageWanted signal. AppendedHook moves into that header too, because the run is what calls it. So RunCommands includes collectionrun.h, drops the AutoCollector forward declaration, and holds a CollectionRun* named run. The comment should say "the automatic run".

The same change has to reach the code that builds RunCommands. It constructs the run with session, browser, capture, output, rowsArrivalMs, the hook and owner, then connects nextPageWanted to the page turner. Tests should pin down three things. A run goes from the first page to the last. Nothing starts while the clipboard monitor or link walking is on. A close during the delay ends it without a capture. A capture outside a run neither appends nor turns a page.